When a request is copied (for a retry or a redirect, say), the copy loses any redirect restriction set by a layer whose request carries secrets, and loses any per-request cap on how large a body may be kept in memory. Copies should keep both settings. Otherwise a follow-up request quietly drops protections its caller set.

HttpRequest::copyCommonFieldsTo moves the shared settings onto another request. Those include the retry count, the resend-on-dead-connection flag, the RFC 2616 redirect behaviour and the persistent-connection settings. The header now gives a request a redirect guard and a per-request in-memory body bound, and its comments promise that "copies keep it". A copy that skips these two fields breaks that promise: the copy falls back to a default guard and to 0, which means only the client-wide bound of HttpBodyLimits applies.

Each new field needs to be read the way it is stored. redirectGuard_ lives under the request lock, so the source is const and is probably locked by whatever calls copyCommonFieldsTo. I'll confirm that before reading it directly. maxBodyInMemory_ is atomic, so I read it with load(), the same way shouldResendOnDeadConnection_ is read. A test should copy a request that has a guard and a nonzero bound set, then check that both getters on the copy return those values.